The Contacts API reports failures through an optional trailing error out-parameter. Today `ContactsDatabase::open`, `ContactsDatabase::save`, `AddressBook::create`, `addPerson`, `removePerson` and `save` return a null pointer or `false` and fill in the error only when the caller passes one. Callers can skip the error or forget to check it. One open path also fails silently: an empty state folder returns null with no error set. These calls should return either a value or an error, as the foundation result types already allow, so a failure always carries a reason and cannot be missed.

Right now `ContactsDatabase::open(ContactsConfiguration, fnd::Error*)` returns a `shared_ptr` that is null on failure. It routes each step through `fnd::storeError`, first creating the state folder and then calling `discoverSources` for each address book. When `configuration.stateFolder` is empty it short-circuits and returns null without setting anything, so a caller who asked for the error gets none. `save` and the private `saveFile` return `bool` and call `fnd::setError`, which does nothing when the pointer is null. `AddressBook` follows the same pattern. The cause is the out-parameter convention itself: the error is optional, so losing it is easy.

I'm moving the API to the foundation `Result`/`Status` types instead of keeping the pointer and fixing individual spots. With those types every failure path has to produce an error value. `FND_TRY` can also forward the errors from `createDirectory` and `discoverSources` directly. For the empty state folder I'll return an explicit `kContactsErrorInvalidArgument` error. In `saveFile`, each `setError`-then-`return false` pair becomes a direct return of the `makeError` value: the read-only, can't-read and record-gone cases. Success returns `{}`.

The header needs `Result.h` included. The two `open` overloads, `save` and `saveFile` change signature, and all but `saveFile` lose their default arguments, so every caller has to be updated. That covers `AddressBook::save`, which drives the database save, plus the tests and app code, which probably still pass `&error` or test for null. I'll look through those. Tests should check that an empty state folder now yields an invalid-argument error rather than an empty result. They should also check that a missing address book propagates its error, and that saving into a read-only source reports `kContactsErrorReadOnly`.